The communication log costs too much while it runs. Every line asks the system's time zone for its timestamp, and lines are laid out into the text view even when the log window is closed, which weighs on bursts such as the monitor's scans. The wanted outcome is that logging stays cheap and hidden lines are still kept. While closed, the log holds at most its bound and shows those lines when it opens. Timestamps remain local HH:mm:ss.zzz.

Today `add` stamps each line with `QTime::currentTime().toString("HH:mm:ss.zzz")`, and the first line of a burst queues `flush`, which appends the pending lines to `lines_`. That happens whether or not the window is visible. `QTime::currentTime` resolves the local zone on every call, and laying out text in a hidden window is wasted work. I'll compute the time of day from `QDateTime::currentMSecsSinceEpoch` plus a UTC offset that `now()` fetches only when the minute changes. The arithmetic goes into a free function, `LocalClockText`, so a test can pin it down. That function must wrap modulo a day for negative values: times before the epoch and offsets west of Greenwich. The test should check midnight, day minus one, and both signs of offset.

While the window is hidden, `add` only queues the line. When the queue reaches twice `kMaxLines` it trims back to `kMaxLines`, so memory stays bounded without trimming on every line. `showEvent` flushes, and `flush` also trims to `kMaxLines`. The shell test should emit traffic before opening the window and expect that line first.